Writing the list file breaks in several ordinary setups. When the list file has more than one hard link, a run leaves the other names showing the old list. When the folder that holds it does not let us create a file beside it, the run fails even though the list file itself can be written. A list file the user may not write does not seem to be refused up front. The history can only come from a regular file, so it cannot be piped in or read from standard input. All of these should work, or be refused clearly.

Today the output side always writes into a temporary file beside the target and moves it over the target at the end. Apart from an open stream handed in (such as standard output), the only exception is a path naming a device or a pipe, which is written straight into. On the input side, InputFile takes only a path, and is_existing_file counts only regular files. So a pipe, a character device or standard input cannot serve as the history. The move is what causes the list-file trouble. Renaming puts a new inode under one name, so every other hard link keeps the old contents. The rename also needs write permission on the folder rather than on the file. And because the file itself is never opened for writing, a list file the user may not write can probably be replaced without complaint.

I do not want to give up the temporary file everywhere. Its promise that a failed run leaves the earlier list intact is worth keeping whenever it can hold. So writing in place becomes a fallback, and the header comment will state plainly when it happens: the target is a device or pipe, it has more than one hard link, or no temporary file can be made beside it. In those cases a failed run leaves the file incomplete. I will split the work into create_temporary, which reports whether it succeeded and passes back the error, open_in_place, and drop_temporary_name for cleanup. The link count must be read on target_, the end of any symlinks, not on the name the user typed. The constructor will also refuse a list file the user may not write.

For the history, I will add InputOptions with a handed-in stream and a flag that allows pipes and character devices. I will also add a FileKind classification with four cases. None covers nothing at the path or a dangling link. Regular is a regular file. Stream covers pipes and character devices. Other covers folders, sockets and block devices. An InputFile built on a handed-in stream must not close it, hence owns_. RunOptions, history_refusal and show_preview need to pass these options through.

Tests should check several cases. With a hard-linked list file, both names should show the new list. A writable file in a read-only folder should be written in place. A read-only list file should be refused. A history should be readable from a pipe when streams are allowed, and a folder should be refused as not a regular file. A handed-in stream should stay open after the run.